When a Firebird server stops answering, whether the network has stalled or the host is gone, every call on a remote connection blocks the thread that made it. That thread is often the window's thread, so the program freezes until the TCP stack gives up, which can take minutes. Attaching to an unreachable server also waits far too long and then reports a misleading "rejected" error. While a call waits on the server, the window should stay alive. The user should be able to stop waiting, which drops the connection and attaches again on the next try. The message should then say plainly what happened.

Today every DbConnection and DbQuery call runs on the thread that makes it. `watched` only wraps the body, marks `lost` when the error says the attachment is gone, and rethrows. `cancelOperation` sends `fb_cancel_raise`, and that does nothing useful when the server is silent, because the cancel request never reaches it. Attaching sets no connect timeout, so a dead host holds the caller until the OS gives up. Nothing in the code can end a call that hangs on a socket.

The cleanest cure is to take the blocking call off the caller's thread. For remote connections only, I give each connection a worker thread that runs its calls in order. The caller then waits through a program-wide DbCallWait that the GUI installs with `setCallWait`. That waiter can keep the event loop going and offer a "stop waiting" action, and it decides per thread whether to hand calls off at all. The embedded engine keeps running calls inline, since it has no network to stall. To end a stuck call, the worker cannot help and `fb_cancel_raise` is not enough. Instead I call `cancelOperation(fb_cancel_abort)` on an addRef'd attachment from the waiting thread, which closes the socket in the client library. That is why the attachment pointer needs a mutex: it is read from a foreign thread while attach and drop change it.

`onServer` posts a job that captures the caller's frame by reference, so the frame must never return before the job ends. If the waiter returns early, I abort and then `waitForever`. Exceptions cross back as `exception_ptr`, and void and value results need separate paths. Any call queued behind the aborted one must not reach the server. `watched` therefore records an abort counter before posting and throws a cancelled error if the counter has changed. `cancelAsked` marks errors that came from a requested stop. `userMessage` then gives a plain "the server did not answer and we stopped waiting" text in place of the client library's words. For termination, `abortOperation(false)` clears `attachAgain`, so `reattach` refuses rather than reconnecting.

Several calls must move onto the worker as well, since the client library objects belong to it: attach, detach, `closeCursor`, and `freeStatement`, including in the query destructor, where I swallow failures. In `commit` and `rollback`, `closeCursorsIn` moves inside `watched`. Rollback clears `transaction` only inside it. For attaching, I add `isc_dpb_connect_timeout` for non-local locations with a settable `connectTimeout`. When `isc_connect_reject` comes back after roughly that long, I append `isc_network_error` so the error reads as a network failure.

A round trip per row would make fetching slow once each row crosses threads, so `next()` reads ahead on the worker. It takes one row first and then doubles up to 256. A caller who wants one row therefore costs no more than before. An error part-way through a batch is stored and raised only after the rows read before it are handed out. `close` clears the buffer and resets the batch size.

Tests should use a TCP relay that can pause, stalling with no reset. They should check that a paused server's call returns once the waiter aborts, that the error is both cancelled and connection-lost, and that the next call attaches again. They should also check that queued calls fail without reaching the server, and that attaching to a paused relay ends near the connect timeout with a network error. Reads ahead should return every row, with a mid-batch error showing up after the earlier rows.